When the data module's tables are closed, for instance during a client switch or after a failed start, the named table accessors dereference an empty table list and touch freed or missing memory. Such access should fail with a clear database error that callers can catch.

The macro-generated accessors such as TabFirmen() currently return *m_named[Index_##name] directly. When the tables are dropped, m_named is probably cleared and the table objects are released. A caller that still reaches an accessor then reads past an empty vector or into released memory. This matters more now, because DataModuleCreate will refuse to fall back to the template data and will throw ProgramEndRequested. After that the module is closed and the start code tries client 1, so a closed module becomes a normal state that code can reach.

I route every accessor through one private helper, namedTable(int), declared next to buildTables. It throws DbError with a German message when m_named is empty, and otherwise indexes it. Checking the pointer at each call site would not work, because the accessors return a reference. One check covers all generated accessors. A test should show that after a failed create, hasTables() is false and TabFirmen() throws DbError.